The internal-subset reader builds its problem messages by chaining several temporary std::string copies in long expressions that are hard to read. Those messages should be assembled more plainly, without changing a single character of the diagnostics users see.

In read_entity, a parameter entity (a '%' after the entity keyword) fills subset.problem from messages::subset_parameter_entity plus the name that read_name returns. In read_internal_subset, a "<!" followed by a name-start character fills it from subset_declaration_1, the name, and subset_declaration_2. Each case wraps the first message constant and the name in their own std::string and adds the pieces together, which creates throwaway temporaries and pushes the second case over two lines. Elsewhere in the same function, subset_instruction is assigned straight to subset.problem, so the message constants can already be assigned to it. I plan to assign the first piece and then append each later piece with +=, which also works for a string_view. read_name is still called exactly once and advances at the same way, so the name and the message order stay the same.

The caller probably also builds a temporary when it adds messages::internal_subset_2, and it can append to subset.problem in the same way. A test should check that the complete fatal-error text is unchanged for a parameter entity and for an unsupported declaration such as "<!ELEMENT".